The bench measurement of panel exchanges calls `tx_cmd` directly, but `DeviceLink::tx_cmd` is now a coroutine that callers await. A bare call no longer runs the whole exchange. The bench must drive each exchange to completion, the same way the application does, so that timings and the reply check stay meaningful.

In `panel_exchanges`, each iteration starts a `QElapsedTimer`, calls `link.tx_cmd("MOD999")`, records the elapsed microseconds, and then checks `link.state().rx_flag` to report an unanswered exchange. That logic assumes the call returns only after the reply has arrived or timed out. With `tx_cmd` now returning a QCoro task, the bare call produces a task that is never awaited. The timer would measure almost nothing, and `rx_flag` would be read before any reply could arrive. I'm probably also dropping a lazily started task, so no exchange happens at all.

Making the bench function itself a coroutine would mean threading a task type through a synchronous measurement loop. `QCoro::waitFor` is simpler: it spins a local event loop until the task finishes, much as an awaiting caller's loop would. Including `qcoro/qcorotask.h` brings it in. A test should confirm that each timing covers a full exchange and that `rx_flag` is set afterwards.